Duplicate-name handling for small objects costs more than it should. Every parse of an object with up to 32 members compares each pair of names, even though duplicates are rare. I want a cheaper way to settle the common case. Keep the results exactly as they are, including the last occurrence winning and the count of distinct members, for objects of every size.

In the duplicate check, objects with `count <= 32` are handled without allocating. The code compares every pair through `same`, which matches on hash and then on name. That is quadratic on every small object, and almost none of them have duplicates. I plan to run a cheap pass first. It takes the low 9 bits of each hash and records them in a 512-bit mask held as eight `uint64_t` words. If no two hashes land on the same bit, the names are all different and the function can return at once. Only when two hashes meet on a bit does it fall back to the existing pairwise comparison. A collision there gives a false "maybe" and never a false "no", so correctness still rests on `same`.

The test has to cover both outcomes around the threshold. That means objects of 1 to 34 distinct names, which runs past 32 into the path that uses a map. For each size it repeats each name once at the end. It then checks that `ElementCount` equals the number of distinct names and that the repeated name holds the last value. Multiplying the name index by 7919 spreads the names out, so the hashes should vary.